The report's head states its filters as the raw command-line flags, such as "--shift 27a5…" or "--station line-1". The supervisors who read the report want them said in words: a readable time range, the station, whether the data is central. The CLI's "no unit matches" refusal should still echo the flags exactly as they were typed.

Today ReportCommand builds its ReportSource from a string that filtersText assembles out of the set options (since, until, station, operator, label, shift, sha256, central). That string ends up as the report's filter line, and it is also reused in the "no unit matches" error. The shift-report writer does the same thing with a hand-made "--shift " plus the id. Prose can't be produced from a flag string, so the source should hold the parsed HistoryFilter and a flag for whether the data came from central. The document builder can then phrase each filter through ReportTexts in either language. That is better than trying to translate the flag text after the fact.

The typed form still matters in one place: on a terminal, a user who gets a refusal should see back what they typed. So I'm keeping the function under a new name, typedFilters, and calling it only on the empty-units path. When it comes back empty, the message still says "(the history is empty)". The shift-report writer passes its filter and false for central. A document test should build a filter with a station, a since/until range and central set, then check the wording in both English and Chinese.